The plate-bending library's public API can only give the static bending of a plate. It cannot report free-vibration frequencies or buckling loads. Users want to ask for the lowest modes or the critical in-plane load of the same circular or annular plate, and then read each mode's nodal diameters and circles, its frequency or load factor, and its shape. The public header has to document the model keys that set up such a case and the result table that holds the modes.

The header comment on the model-setting functions now lists the static keys: the deflection model, the in-plane support conditions and "analysis.steps". The results documentation names only the tables that exist today, with "curve" as the large-deflection load-deflection table. It says later versions add tables only for models that produce them. The model's new keys have to appear there: "analysis.kind" with the texts static, modes and buckling; "analysis.modes" and "analysis.nodal_diameters" as whole numbers; "plate.density"; the in-plane forces; and "temperature.rise". I note that 0 is allowed for the two whole-number keys, which matches whole_number_minimum, while other whole-number keys have a minimum of 1.

For results, I describe the "modes" table in the same style as "curve" and list its columns for each kind in the order the implementation declares them. For vibration these are nodal_diameters, nodal_circles, frequency, angular_frequency and frequency_parameter. For buckling they are nodal_diameters, nodal_circles, load_factor and parameter. There is one row per mode, lowest first. Such a result's rows are "r", and each mode shape is a row "mode_1", "mode_2", and so on. I keep the existing promise that later additions only append tables and trailing columns, so callers that read columns by name keep working. A test should check that the column names and their order match these lists, and that the mode rows are numbered from 1.